The code is formatted unevenly. Some short functions sit on one line with their body while others are spread out. Lines wrap at a narrower width than the rest of the project now expects, so signatures, prepared SQL strings and test rows break awkwardly. One test block is not even indented under its braces. I want the SQLite manager and its neighbours (events, config, keychain store and their tests) to follow one consistent style, so that diffs stay small and reviewers are not distracted by whitespace. Behaviour must not change at all.

Right now the SQLite manager writes one-statement functions on a single line. Examples are the `text` helper, the four TP stubs `updateTP`, `insertTP`, `findTPByName` and `findTPBySIN` that simply return 0, and `closeExtraDBHandle`. Other functions use the ordinary braced layout. Long calls are wrapped at a column that is clearly narrower than what fits. `insertReturnFileItem` splits its three `const char*` parameters over two lines. The `q.prepare(QStringLiteral(...))` calls put the line break inside the `QStringLiteral` parentheses instead of after `prepare(`. The same pattern repeats in the event code, the app config, the keychain store and the tests. In one test, `unopenableFile`, the body of an inner scope block is not indented at all.

The cause is formatting drift, not logic. I want one rule set applied everywhere. Function bodies always go on their own lines, although an empty body such as the `KeychainSecretStore` constructor's `{}` can stay inline. Lines may run to a wider limit, so declarations like `insertReturnFileItem` and `updateOrInsertHistoryItem` fit on one line. I could hand-edit only the odd spots, but that would drift again. The better route is to run the project's formatter over every affected file in one pass, so the result is reproducible and later edits stay consistent.

The edge cases are the places where reformatting could change meaning. Adjacent string literals inside `QStringLiteral` must remain adjacent, so that the insert statement for `tb_retfile` is still one concatenated string. The ternary in `saveUniqueEvent` must keep its grouping when it is rewrapped. The `isSecretSetting` expression must keep `name &&` applying to the whole parenthesised disjunction. The initializer list in the schema test must still iterate the same six table names. Comments and the `= default` destructors should come through untouched. Each of these deserves a careful read once the formatter has run.

Besides the manager's source file, the same pass has to cover the event code, the config source and header, the manager's header, the keychain store and the two test files. Otherwise the style stays mixed. No new test is needed, because nothing observable changes. What matters is that the existing suites for the DB manager and basic events still build and pass unchanged. A second formatter run should also produce no further edits, which shows the style is stable.